The C++ tests for pausing, aborting and opening a file during a run, and for Clear all asking first, check the tool bar's actions directly. They cannot be written as fixture scripts, because the script language has no way to fire a window action the way the tool bar does, to run the clock until a sink has part of a word, or to list which actions are enabled or checked. Scripts that touch files from the source tree also print absolute paths that differ between machines. Scripts should cover all of this, so these tests can move into them.

The script player in play() already drives a window: mouse work, files in the fixture's own folder, prompts with fixed answers, and an "on" verb that reports enabledCommands(f). Two things are missing. Some tool bar behaviour only shows through the QAction objects: whether an action is enabled or checked right now, and what happens when it is activated. And the SimTest case that pauses mid-word has to tick the clock in a loop until the sink's bitCount reaches a target, which no verb can express. Until scripts can do both, pauseAbortAndOpeningAFile and most of clearAllAsksFirst stay as hand-written C++. I want to drop them from SimTest, keep only the part about the real Clear all question, and rename that test.

I'll add four verbs. "trigger" looks up f.frame->action(command(a1)) and calls trigger(), so the command goes through the action the way a tool bar click would, not through a direct command call. "bits <sink> <n>" calls clockTick until kemmakixes().at(sink).bitCount reaches n, and stops after 500 ticks like the old guard loop. It reports nothing itself, so a later check has to confirm the count was reached. "actions" and "checked" walk the frame's QAction children and keep those whose objectName converts to an int greater than zero, which are the command ids, filtered by isEnabled or isChecked. The ids are sorted so the output doesn't depend on child order. The sort is by string, so "10" comes before "2", and expected lines have to be written in that order. I chose ids over names so that "on" stays as it is and the new verbs report the actions themselves rather than the command table.

Paths need work too. The old test opens pipeline.pol and fork_join.pol, which probably live in the source tree, so captions, recent files and the document path would print the checkout's absolute directory. I'll extend inFiles to replace NOVRA_SOURCE_DIR with "<src>" after replacing the fixture folder with "$". Doing the folder first keeps "$" correct even if the fixture folder sits inside the source tree. I still need to check that NOVRA_SOURCE_DIR is defined for this test target and that it has no trailing separator.

Some edge cases. A command with no action makes action() return null, and trigger would crash on it, so scripts should only name commands that have actions. An out-of-range sink index makes at() throw rather than produce a "line N" error. Both are acceptable in test code, but worth remembering. The header comment gets the new verbs and the "<src>" note.

The scripts that replace the removed tests should cover the same ground. Before the sink holds two bits, Rewind is off. After that, Pause and Rewind are on. Pause leaves Run, Step, Abort, Rewind and Align enabled. Abort records the partial word and restores the editing set. Opening a file during a run disables Pause and Rewind. Clear all is answered with Cancel first, is refused while the net is compiled, and then empties the net and the log.